The cache source file's layout is inconsistent with the style used elsewhere. One-line function bodies are jammed onto the signature line, and a continuation line of the FILE_NAMES initializer is misaligned. I want it reformatted to match the project's conventions so reviews and future diffs stay clean, with no change in behaviour.

Two small member functions are written as single-line bodies. They are cache::hit, which returns whether fetchFileName is non-negative, and cache::lURLRendered, which returns entries[position].url. Other functions in the file use full braced blocks. The second row of the FILE_NAMES array also doesn't line up under the first element after the opening brace. This looks like a formatter-wide pass; related files in the project probably get the same treatment, such as expanding short helpers and indenting case labels inside switch. I will follow that convention rather than hand-pick a local style.

This is purely cosmetic. Each function keeps its exact expression and const-qualification, and the array contents are untouched, so there is nothing to test beyond confirming the build still compiles. The existing behaviour for history navigation and cache hits should stay identical. A quick run of whatever cache tests exist should be enough to confirm that.